The helper that fakes an in-place write cut off by a kill, with the file then edited by hand, lives privately inside the main-commands test. The Qt print-run test now needs the same setup, because printing reports should tell on the status line when it keeps a cut-off write's contents aside. Today that test has no way to build the setup without copying the helper. The setup should be shared by both tests and should still fail loudly when it cannot be built.

The main-commands test has a file-local CutOffThenEditByHand. It reads the file, opens it read-only and asserts the descriptor is valid, then asserts that IdentifyOpenFile succeeds. Next it writes EncodeInPlaceCopy(cutOff, old, id, 1) to OwnInPlaceWritePath, and last it overwrites the file with the edited text. Because it uses gtest ASSERT macros inside a void function, a failure only returns from the helper. The test goes on, and the command then runs against a setup that was never built. The print-run test is a QObject test using QVERIFY, so it can't use gtest assertions at all.

I'll move the helper into a shared test support header, probably support/cut_off_write.h, in the test namespace next to ReadAll and WriteAll. It will return bool and not assert, so each framework can check the result its own way. Here that means wrapping both call sites in ASSERT_TRUE: the decision-file case and CutOffSettingsThenEditByHand. In the Qt test it means QVERIFY. Making it a gtest helper with EXPECT semantics would shut out the Qt test. Keeping two copies risks drift in how the in-place copy is encoded. The shared version must close the descriptor and return false on an open or identify failure. It also needs to keep the sequence count of 1 and write the copy before the hand edit, so the file's identity matches the recorded one.

The print-run test should do this to the Bank 1 PDF after a first run. It then runs reports again and checks that the status line names bank1 + ".cut-off" and that the file exists. It removes that file before the snapshot is taken, so the later comparisons are unchanged. The OneJobAtATime wrapper device probably has to forward TakeFoundNotes, or the notes would never reach the status line. That still needs a look.